The subkey and value enumeration windows in the registry cache are handled by two copies of the same logic. Each copy appears twice: once where a window is replaced in the cache, and once where a read decides whether a window covers an index. This duplication lets the two paths drift apart. Both should keep behaving exactly as they do now, with one shared definition of each rule.

Right now NewSubkeyWindow and NewValueWindow are line-for-line twins. Each one bumps m_changes. If the map already holds kWindowKeys or more entries and the key is new, it clears the whole map. It then assigns a fresh default window under the key and returns it. The readers duplicate a rule the same way. SubkeyAt and ValueAt each work out end as first plus rows.size(). An index counts as inside when it is at or past first and either below end or the window is atEnd. The seek flag handed to the fetch is true only when a window exists and the index equals end. The two window structs differ only in their row type, so I'll fold each pair into a function template over the window type. The eviction goes into a private member that takes the map and the key. The coverage check goes into a public static that returns whether the window covers the index and writes seek through a pointer, because the caller still needs seek on a miss.

I'd rather use templates than a shared base struct, since the structs' row vectors differ and a base would not remove the duplication cleanly. The Renew body lives in the source file, and NewSubkeyWindow and NewValueWindow are its only callers, so implicit instantiation there is enough. The edge cases to preserve are a null window, which reports no coverage and no seek; an empty window that is atEnd, which should cover any index at or past first; and a full map, which should evict when the key is new but not when it is being renewed. Tests should pin down exactly those cases for both window kinds.